Three gaps in the market-data link protocol. A client that asks for a main contract (MAIN@) over a recorded folder cannot tell which real contract's rows it is getting. The quote feed's day fields lack the open interest at the day's first tick, so a client cannot open a forming daily K-line with the right value. And when ticks are thinned to a grid, a stretch loses the tick where the ask crossed lowest or the bid crossed highest, so the price span a simulated fill depends on is gone. The protocol should carry all three.

Today the ack carries `forming`, `error` and `text`, but nothing that names a contract behind a main-contract series. The quote's `day` array has nine entries, ending with `pre_open_interest`, and `kDayFields` is 9. `TicksOnGrid` splits ticks into stretches by `market::BarKey`. For each stretch it keeps the first tick and then, of the rest, the first highest and the first lowest by `last_price` plus the last tick, in time order. Duplicates are dropped by comparing each index with the one kept just before it. Nothing looks at the book.

The two protocol additions are simple. `underlying` becomes a text field in `kFieldTypes`, so a field of the wrong type is reported like any other. Encode writes it only when it is non-empty, the way `forming` is written only when set, and Decode reads it with `str`, so an absent field decodes to an empty string. `open_oi` goes at the end of the day array, written after `pre_open_interest` and read from index 9 with `IntOf`. Raising `kDayFields` to 10 means a nine-entry day array probably no longer decodes, so the server and client have to move together. The protocol comment describing the array and the ack needs updating to match, and the code that fills `m.day` and `m.underlying` on the server side still needs a look.

For the grid, the stretch also has to keep the first tick with the lowest crossed ask and the first with the highest crossed bid. I'll take `market::CrossedAsk` and `market::CrossedBid` from `vexa/market/price_span.h` instead of writing the crossing test again here, so thinning agrees with whatever computes the span. They give NaN for a side that did not cross. Any comparison with NaN is false, so a non-crossing tick never replaces a candidate and never seeds one. The candidate starts at +∞ or −∞ while the optional is empty. The strict `<` and `>` keep the earliest tick on ties, matching "first highest" and "first lowest".

The scan has to start at `begin + 1`, not `begin + 2`. With high and low seeded at `begin + 1` that tick was skipped before, which did no harm. Now the ask and bid candidates start empty, so skipping it would lose a crossing on that tick. The first tick of a stretch stays out of the scan because it is kept anyway.

With up to five candidates, the old trick of skipping an index equal to the one before no longer works: the candidates are not in order and can repeat anywhere. So I collect `high`, `low`, `end - 1` and the optional ask and bid indexes, then sort and dedupe them. That keeps time order and makes each tick appear once. Stretches of one tick, a grid of zero or less, and empty input take the same paths as before. When no side crosses, the result equals the old one, since the same three indexes are picked.

Tests should check that an ack decodes with an empty `underlying` by default and round-trips "SHFE.rb2510". A quote's `open_oi` should round-trip next to `pre_open_interest`. The grid table should add a flat-price stretch with books, where the kept ticks are the first tick, the first highest and lowest, the lowest crossed ask, the highest crossed bid and the last, with the earliest tick kept on ties. It should also add a case whose books never cross, where the result is just first, high, low and last.